Two long arithmetic expressions in the face-culling helpers are wrapped in ways that break the project's formatting conventions. One is the eye-space coordinate in EyeOutsideBox, which runs past the column limit. The other is the determinant in InwardFaces, which is split across lines at an odd point. Both should be re-wrapped the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

EyeOutsideBox computes each eye-space coordinate of a bounds corner on one very long line inside the axis loop. That line goes past the column limit the rest of the file appears to use. InwardFaces computes the determinant of the modelview's upper 3×3 block and breaks it after the second product term, with the third term hanging under an aligned continuation. That is not where the formatter would break it. This is purely a layout problem. In both places I put the whole right-hand side on its own continuation line after the equals sign, indented one level. For the eye coordinate that line stays under the limit. For the determinant the full expression then fits on a single line.

I keep the arithmetic exactly as it is: the same operands, the same order and the same signs. Floating-point results, including the determinant == 0 check and the min/max accumulation, therefore cannot shift. I am not extracting helpers or naming intermediate terms, even though the repeated index arithmetic invites it, because that would turn a formatting fix into a refactor. No test needs changing. The existing culling and winding tests should pass unchanged, and running the formatter over the file should leave it untouched.